Checking whether a folder holds a database still opens SQLite by hand: it manages the raw handle, sets up the statement itself and closes the connection by hand. The project is moving to one shared owning wrapper for SQLite connections and statements. This check should use that wrapper, so open, error and cleanup handling lives in one place while the check returns the same answers.

Today isDatabase calls sqlite3_open_v2 read-write with URI flags and no create flag. It sets a 5000 ms busy timeout and prepares a SqliteStatement to read the 'format' row from orvex_settings. It treats an EDatabaseError as "not a database" and then always calls sqlite3_close. When the open fails the query is skipped but the handle still gets closed. It works, but it repeats handle lifetime and error logic that the server-side SqliteDatabase now owns. The suite code (SqliteConnection, BulkInsert) is being moved onto the same server types, and the attach loop elsewhere now calls sqliteAttach.

I'll build a SqliteDatabase from the same URI with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI and keep the busy timeout through handle(). I'll compare db.scalar(...) as a string against FormatMarker. The whole thing goes in one try block, so a failed open and a failed query both return false, and the destructor closes the handle on every path. I'm assuming scalar gives back something empty, not an error, when there is no row, so a missing row still reads as false. That needs a check. Tests should cover a real database (true), a folder with a main file that has no settings table (false), and a folder where the file can't be opened (false), with no handle left open after any of them.